Searching the full text of an installed dictionary is slower than it should be. When a batch of records is turned into articles, the data file is read in two separate forward sweeps. The first covers the records whose parts lie close together. The second goes back for the parts that lie far away. Each sweep over a compressed file re-inflates chunks the other one already inflated. Reading a batch should take one pass in file order, so each chunk is inflated about once. This matters more now that the search is split into several parts running in parallel.

In `SourceDictionary::Articles` the records fall into two groups. The `near` ones are pairs of place and record index, walked in order. Each is checked with `anyPartAccepted`, then read with `Article` and handed to `take`. The `far` ones have their part articles collected into `needed`, sorted and deduplicated. After the near loop is finished, a second loop reads each entry of `needed` with `ReadArticle`, fills `kept`, and notes in `acceptedParts` whether the raw bytes may hold the needle. That second loop starts again from the lowest needed article. The reader therefore jumps back through the file and inflates dictzip chunks it has already decompressed.

I want to merge the two sequences instead of running them one after the other. I keep one iterator into `near` and one into `needed`, and each step takes whichever comes earlier in the file. The comparison is the needed article's `data.places[...].offset` against the near entry's place. It is strict, so on equal offsets the near record goes first. The cancel flag is still checked on every step.

Running the two groups on separate threads or keeping two readers would not help. The point is that one reader walks forward. The merge is only correct if `needed`, which is sorted by article number, is also in offset order. I need to confirm that article numbers follow data-file order, or else sort `needed` by offset. `kept` and `acceptedParts` are declared after the lambdas above. So `anyPartAccepted` and `take` probably cannot depend on far parts having been read first, and interleaving should not change what they see. The loop over `far` that builds records from `kept` still runs afterwards.

The search side now gives each part its own stretch of places and its own reader. A test should use a dictd dictionary large enough to be searched in parts, with small gzip chunks. Some headwords should have articles far apart. The test then checks that needles such as a phrase, a single word, an article's last words and a headword return the same results as before.